Loading a damaged saved game currently leaves the game in a half-loaded state. If the file is cut short, the player's position may move while the camera angles stay, or the variables are wiped and only some of them come back. A file of garbage bytes can also put the player at a NaN or infinite position. Loading should check the whole file first. If anything in it is damaged, whether the player's data or the variables, nothing should change. The game should print an error line that names the damage and carry on.

Today `Player::loadGameSave(FILE*)` reads its fields one by one and applies each as soon as it has it. The position is set once twelve bytes are available. Then the yaw is read and set, then the pitch, and finally the movement type, which is refused if it falls outside `MVT_TYPE_WALK`..`MVT_TYPE_NONE`. `SavedGame::load` clears the variables before reading anything. It then chains `world.loadGameSave(file) && readVariables(...)`, so damage in the variable block leaves the player fully loaded and the variables only partly filled. The current test `DamagedPlayerRecordIsAppliedOnlyUpToTheDamage` even pins this partial application down case by case.

The root cause is that parsing and applying are interleaved, and no check looks at the position or the angles themselves. Four bytes of 0xFF read as a float are not a number, and the present code would happily set that as the position. I want a clean split: read and validate the entire file into plain data, then apply it only if everything passed.

I could keep reading inside `Player` and take a snapshot so I can roll back on failure. That spreads the file format across two classes and still needs undo logic for the camera and the variables. Moving the parse into `SavedGame` is simpler. There, a player record holds the position, yaw, pitch and movement type, and it is read after checking that at least 24 bytes are left. The variables are read into a temporary, and only on success is the caller's map replaced. `Player::loadGameSave` then just takes the checked record and sets the fields, keeping the speeds as before. `SavedGame::load` stops clearing the variables up front and calls `world.loadGameSave(player)` only when the read succeeds.

The error messages need to be precise, and the checks need a fixed order. A file shorter than 24 bytes, including an empty one or one cut in the type, reports "the file ends inside the player's record". The position is checked for finiteness first, then yaw and pitch together, then the type. The type is read as a signed 32-bit value, so 0xFFFFFFFF reports "unknown movement type -1". For the variables, a record whose declared name length cannot fit in the remaining bytes must fail before anything is allocated; 0xFFFFFFF0 is the obvious probe. The test expects "a variable record does not fit" for that case and for a block that is cut short. The variable-block test in the other test file also changes, because stale variables now survive a damaged block.

The test for this file becomes `DamagedFileChangesNothing`. Every case expects `loaded` to be false and an error line starting with "ERROR : Damaged saved game: " followed by the exact damage text. The player must stay at (7,7,7) with yaw 5, pitch 6 and `MVT_TYPE_WALK`, and the variables must still equal {{"old", 1}} rather than be empty. The cases cover truncation, 37 bytes of 0xFF, a NaN and an infinite coordinate, an infinite yaw, type 7 and type -1, a variable block cut short, and an absurd name length. I need `<limits>` for the NaN and infinity constants, and a helper to encode floats alongside `le32`.

A program-level test that writes a 37-byte 0xFF save from a script and loads it would confirm end to end that the game continues and exits cleanly. I will add it alongside the unit tests.